The procedure registry only knows PR_GETADMINNO. Calls from the operations screens to the day-end close, the monthly stock average and stock close, the two daily cost reports, and the purchase-estimate save PR_OAI015_01 all fail because the procedures are unknown. These routines need to be runnable.

PR_OAI015_01 takes a long list of inputs, and callers pass only the ones that apply to them. A call that leaves some of them out must still run, but any input name the procedure does not declare must still be rejected. The other procedures keep their strict rule that every declared input is passed.

Right now runProcedure looks the name up in the procedures() table. It upper-cases the given input names and throws DbError "%1: input %2 missing" for any declared input that is absent. It then loops over the given names, and I take it that loop rejects unknown ones. The table has one entry, so every other name fails. I need entries for PR_O_DAY_END (I_DATE), PR_O_STOCK_TOTAL_AVERAGE (I_YYMM, I_EMP_NO), PR_O_STOCK_END (I_YYMM), PR_O_DAILY_COST_REPORT and PR_O_DAILY_COST_REPORT1 (I_DATE), and PR_OAI015_01 with its twenty-three A-prefixed inputs. Each also needs a declaration in the header and a body unit under db/procedures/. The cost reports read daily food and beverage sales, so the schema needs a read-only JA020MS table.

PR_OAI015_01 is bound by name, and callers send any subset of its inputs. I could list only the inputs every caller passes, but then the extra ones would count as unknown and be refused. I could also add a second, "optional inputs" list, but that means splitting twenty-three names for no gain. A per-definition flag, inputsByName, defaulting to false, is simpler. When it is set, only the missing-input check is skipped and the unknown-input check stays. Every existing entry keeps the strict behaviour.

Once inputs can be left out, a body cannot tell "not passed" from "passed empty", because ProcArgs::text returns an empty string for both. So I'm adding ProcArgs::has, a case-insensitive match on the name that counts an empty text as passed. Tests should check four things. PR_OAI015_01 runs with a partial set of inputs. It still throws on an unknown name. PR_O_DAY_END still throws when I_DATE is missing. And has() is true for an input passed as an empty string and false for one left out.